The calculus window and the tangent animation each have their own hook interface into the program, with a separate adapter class in the program's window hooks. They overlap heavily: both ask for text on the formula keyboard, hide the parameter panel, toggle graph editing and pick a colour. Yet the colour picker has two different signatures and goes through different windows' dialogs. I want one shared set of hooks for both animation windows and a single adapter, so that the behaviour is consistent and tests can share one recording fake. The equation file host's unused camera-update hook should also be dropped.

Today this header declares two parallel adapters. ProgramCalculusHooks implements CalculusWindowHooks: AskText, PlaceWindow(left, top), EnableGraphEditing, EnableGraphWindow, EnableNavigator, HideParameterPanel, PresentGraphPicture, ChooseColour(int32_t&) returning bool, and ShowMessage. ProgramTangentHooks implements TangentHooks: AskText, ChooseColor(initial) returning an optional, EnableGraphEditing, EnableDragShift, Close/Hide/ShowParameterPanel and PlaceWindow(height, left, top). AskText and HideParameterPanel are identical in the two adapters. The colour hooks differ in shape and also in source: the calculus one uses graph->dialogs and the tangent one uses lpnavi->dialogs. Keeping two interfaces for two sibling windows means two fakes in the tests and two places to fix every change.

I'll fold everything into a single CalculusHooks interface with one adapter, ProgramCalculusHooks, that carries the union of methods. For colour I'll keep the optional-returning ChooseColor, since it states "cancelled" directly, and route it through graph->dialogs like ShowMessage. CalculusWindowModel::LineColourClick then has to move from the bool-and-out-parameter form to checking the optional. It must still return before touching SecantColour when the dialog is cancelled or the window has closed meanwhile. The two PlaceWindow hooks can't merge because the tangent one needs the window height. I'll rename them PlaceCalculusWindow and PlaceTangentWindow instead of overloading one name, which would be easy to misread. The header comment and includes change to match. ProgramFileHost::UpdateCamera goes away as well, along with the matching declaration on EquationFileHost, which probably still needs checking.

There is one behavioural difference I have to settle. The tangent adapter's EnableGraphEditing also re-enabled the picture widget when enabling, and the calculus one didn't. The merged version has to choose deliberately, and I need to check that neither window relies on the other's behaviour. The tangent model's SetHooks and default no-op hooks also need to point at the new type.

In the tests, the calculus fixture's private RecordingCalculusHooks and its timer, picture and redraw scaffolding can move into a shared animation fixture that both windows' tests use. The tests should pin down three things. A cancelled colour choice leaves SecantColour unchanged, a chosen colour is applied and repainted, and AskText answers and captions are still recorded in the same way through the shared fake.